The time limit on downloaded pages only covers a single pattern search. A page that comes with thousands of replace rules or cut keys, or with a replacement that copies the text over and over, can still take minutes. When a search stops at its time limit or at the engine's own limits, nobody is told that the result may be missing something. I want one budget for all the work on a page, so that Esc and program shutdown are still heard. When the work stops early, what was found should be kept, a warning logged, and the scan marked as incomplete.

Today MatchBudget is per search. It is built with a deadline, its keepGoing reads the coarse clock through a file-local coarseMs helper, and it always lets the first kFirstTries calls through without checking. After that it only calls checkNow when the coarse millisecond has changed. checkNow lets events run, and it ends as Stopped when the downloads are cancelled or the generation changes, or as OutOfTime once the deadline passes. Why a search ended is kept in m_end, but nothing is logged or reported.

I am making the budget cover a whole page: every pattern, replace rule and cut key run over it shares one budget. keepGoing will then be called between steps rather than at every start position, so the free start shrinks from tries to a couple of steps and the names change to m_steps and kFirstSteps. coarseMs becomes a public static member. Callers such as the piecewise PCRE scanner, which already times its pieces with the clock, can then pass in a reading they just took through keepGoing(nowMs), instead of reading the clock twice. The no-argument form can stay as a thin inline wrapper. I prefer this to adding per-rule timers, because several budgets would add up to no bound at all.

Running out of time should be visible. When checkNow sets OutOfTime, it will log a warning and call noteIncomplete. A new noteLimit covers the other case, where a pattern hits PCRE's own limits or a replacement reaches its growth cap. It marks the budget as limited, logs once per pattern text through the m_logged set, and also calls noteIncomplete. noteIncomplete tells ScanNotice only once per budget, guarded by m_told, so a page with many failing rules produces a single notice. A Stopped end is the user's choice and is deliberately not reported as incomplete.

Tests should check these points. keepGoing stays true for the first steps and for repeated calls with the same nowMs. Once it returns false, it stays false. OutOfTime makes incomplete() true, and Stopped does not. noteLimit logs only once for the same pattern, and ScanNotice is told only once per budget. The call sites in the replacement and scan code need to pass the shared budget, and that still needs a look.